The window builds its menu bar by hand: every menu and item is written out as a caption and a name string in the window code, and other places keep their own copies of those names, such as the level item names in startup and the replay's check for a known menu item. Which items are checkable is decided one call at a time. Captions are translated in the window's own context, not alongside the core's other texts. I want one shared description of the menu that the window, startup and replay all follow, so the names and checkable flags can't drift apart.

Right now `build_menus` spells out the whole tree in code. Each `add_menu` and `add_item` call takes a caption and an item name as `const char*`. It runs the caption through `tr`, copies the name into a `std::string`, and captures that copy in the click lambda that calls `menu_click(form_, item)`. Checkability is set afterwards through the returned `QAction`: `setCheckable(true)` for the level items, the backgrounds and the option toggles. HINT and RESIGN even call `setText(tr(...))` a second time with the same caption. Other code has to know the same names separately. Startup keeps its own array of "LEVEL1"…"LEVEL5", and the replay learns whether a name exists only by firing `menu_click` and reading back a bool. So the same menu is described in several places, and nothing keeps them in step.

I want the tree to come from a command table in the control layer, so the core owns the list of items and the window only renders it. Each entry carries a caption, a name, the name of the menu it belongs to, whether it opens a submenu, and whether it is checkable. `build_menus` becomes a loop. It keeps a `std::map<std::string_view, QMenu*>` of the menus made so far, uses `menuBar()` for entries with no parent menu, and otherwise looks the parent up with `at`. That lookup only works if every menu comes before its children in the table. A mistake in the table then throws `std::out_of_range` during startup instead of quietly misplacing an item, and I prefer that. `add_item` sets checkability from the entry, so the separate `setCheckable` calls go away, and it no longer needs to return the action.

I considered keeping the hand-written tree and only sharing a name list. That would still leave captions and structure in the window and the duplication half-fixed. With a table, `menu_click` can take the entry itself, and the replay can resolve a name with a lookup before firing anything. It raises "no menu item" without running the click, which is cleaner than the current known-flag dance. Startup can use the table's level item names and a helper that maps a level number to its item instead of its private array.

The lambdas now capture the `Command` by reference, both in the signal handler and in the inner `run` callback, instead of owning a string copy. That is only correct if `commands()` hands out storage that outlives the window, a static table, and I need to make sure the table is built that way. The map keys are `string_view`s into the table's names, which relies on the same lifetime. `items_` is still keyed by name, so `checked(command.name)` and the mark-restoring behaviour for checkable items stay as they are.

Translation moves too. Captions go through a new helper in a dedicated "menu" context next to the "core" and "board" contexts, rather than `tr` in the window's class context. That means the translation file has to move its menu entries to that context, or the English menus fall back to Japanese. The header has to forward-declare `Command` and update the two declarations. I also need to check that the table reproduces the current order and nesting exactly, including the bar-level items REPLAY, AFTER, LBEL_UP, LEBEL_DOWN and VER and the odd names, which the rest of the code uses as they are.

A test should build the window and check that each table entry yields an object with its name under the right parent, and that the level, background and option items are checkable while the others are not. It should also check that a replay naming an unknown item fails without calling `menu_click`, and that a translated caption appears when the English translator is loaded.